The auction list file has two parallel ways in and out. One takes rows as string lists, and a save converts the model's rows back into records every time. The other already works on the file's text. Saves should go through one writer that takes the file's text as writeAuctionList produces it. The row-based load and write helpers should go, so that only one path has to stay correct, including its handling of an unread file.

Today the header offers loadAuctionListFile, which just maps loadAuctionListEntries to cells, and writeAuctionListFile, which turns rows into text through writeAuctionList and hands it to writeAuctionListText. saveAuctionListFile wraps the row version and shows CannotSaveFile on failure. AuctionList::save passes m_model.rows() to it, so every Save rebuilds the records from rows, even though the list already keeps its records prepared (prepareRecords) for writes during bids. I will rename the showing writer to saveAuctionListText so it takes text and calls writeAuctionListText directly. AuctionList::save will pass fileText(), which I expect yields "" for an empty list; that still needs a check, because "" is what deletes the file. The row helpers go, and the header comment describes text input.

The unread rules stay inside writeAuctionListText and do not change. An empty text leaves an unread file in place, and the first save of rows sets the old content aside before replacing it. If the file cannot be set aside, nothing is replaced. The tests should move to saveAuctionListText(writeAuctionList(...)) and loadAuctionListEntries. They should still pin down three things: an empty save deletes the file, an empty save keeps an unread file and leaves `unread` set, and a failed set-aside shows CannotSaveFile and keeps the old content. A later save should write the new rows and clear `unread`.